The program title used as the caption of message boxes hard-codes the version "1.00". Each release then needs a manual edit, and the caption can drift from the real version. The title should take its version from the project's single version definition, so they always agree.

Today kProgramTitle is built from two adjacent literals: "Mixorama V\xB0" and "1.00". It is split like that because a hex escape would otherwise swallow the following digits. So the version number is baked into this header. Any other place that reports the version has to be kept in step by hand. I want the title to pull its version from one place. A shared header, engine/version.h, can provide MIXORAMA_VERSION_TEXT as a string-literal macro. Then the title becomes plain literal concatenation and stays constexpr.

Using a macro that expands to a string literal, rather than a constexpr char array, matters here. Adjacent-literal concatenation only works with literals, and it also ends the \xB0 escape cleanly, so a leading digit in the version can't be read into the hex escape. The version header needs to define the macro as a quoted literal. A test should check that the title still reads "Mixorama V°1.00" (with 0xB0) for the current version.